The main window owns the TS reader's shared counters, its sinks, the present and running flags, and the start/suspend plumbing directly. That bloats TfrmMain and scatters reader state across it. The reader and everything it shares should live behind one owner that the window reaches through a single member.

Right now TfrmMain holds tsState, readerMail, psiCapture, recorder, udpOutput and playerFeed as members, plus the TsPresent and TsThreadRunning flags. It also calls StartGetTSThreadThen, resumeTsReader and suspendTsReader as its own methods. In FormShow and FormShowRest the window starts the reader thread and, for the VLC renderer, clears playerFeed's GraphStarted and FeedGraph directly before checking GraphStartCount. With the reader state gathered into a TsReaderLink held as m_reader, these two functions have to go through it. FormShow should call m_reader->StartGetTSThreadThen. The flag writes should go through a mutable playerFeed() accessor, and the count should be read through playerFeedState().

I'm keeping the same field accesses rather than adding a combined "stop feeding" call. That way the order stays the same: both flags are cleared, there is a 200 ms sleep, then the count is checked. Other code has to move as well: the demod status writes, the TS status start/stop steps, the PlaybackPanel construction, and the accessors removed from the header, which panels and tests probably used. I still need to check where m_reader gets created so it is never null when FormShow runs. Tests should confirm that the VLC path still stops the graph only when GraphStartCount is nonzero.